Every page builder in the app carries its own private copy of the same small widget factories. Each copy gives a control an object name, sets up a combo box's sizing, or creates a 150-pixel-wide command button. The copies have already drifted: they differ in parameter types and in which combo options they set. The load profile pages should use one shared set of these factories, as the settings pages, the connection row and the main page will. Object names, sizing and behaviour on these pages must stay exactly as they are.

In the load profile pages file, the anonymous namespace holds three helpers of its own. The template make<T> creates a control and sets its object name from a QString. makeList builds a QComboBox from a QString name and a minimum character count. It sets setMinimumContentsLength and AdjustToMinimumContentsLengthWithIcon, and leaves the box non-editable with the default insert policy. makeButton takes a const char* name and caption and sets the text and a minimum width of 150. The settings pages, the connection row and the main page each have their own make<T>. The settings pages also have their own makeList and makeButton, and their makeList has a different signature. Their makeList takes a bool for editable, hard-codes 8 characters and sets NoInsert. The connection row's version builds a LockableComboBox and takes both a flag and a character count. Nothing stops these copies from drifting further.

The plan is a shared app/named_controls.h with makeNamed<T>, makeNamedList and makeCommandButton, plus makeNamedLabel for the connection row. Each page includes it and its private copies go. I'm not giving each file a common header of its own or keeping thin local wrappers that forward to the shared code. Either would leave the names and signatures free to differ again. The call sites are few and mechanical, so renaming them directly keeps each page readable and leaves one place where button width and combo sizing are decided.

The signature needs the most care. makeNamedList has to cover every existing use. The settings pages pass the name as a QString, a character count and an explicit editable flag. The connection row also passes a widget type, LockableComboBox, as a template argument. The load profile page passes only name and count, so editable must default to false to keep its lists non-editable. The shared version probably always sets NoInsert. For these non-editable lists that should change nothing, because Qt only inserts typed text into editable boxes. I still want to confirm that in the header rather than assume it. makeNamed must accept both a QString and a const char* name. The load profile date selectors build names with QStringLiteral and arg, while the connection row and settings pages pass plain literals.

In this file the swap is one-for-one. Lists become makeNamedList with the same counts: 2 for group and date fields, 6 for start and stop numbers. Buttons become makeCommandButton with unchanged names and captions. The read-only QLineEdit txtLPLastDataTime uses makeNamed<QLineEdit>. groupFrame and dateSelector stay local because they are specific to this page. The date selector still produces names like cmbLPReadBeginTime(0) through (4), one per kDateFields field. The Command8 and cmdStopLPRead buttons still share a grid cell, with the stop button hidden.

Other places need changes too. The settings pages, connection row and main page get the same include and renames. The settings page's makeText keeps its shape but calls makeNamed. The main page's addPage helper goes away there, so wherever it ends up needs a look. Once no file keeps a local make, makeList or makeButton, nothing inside an anonymous namespace can shadow the shared names. The build files must also pick up the new header if they list sources explicitly.

A test should build the load profile read page and look up children by object name. Combo_LP_Start_No and Combo_LP_Stop_No should report a minimum contents length of 6, with cmbLPReadGroupSel and the date fields at 2. All of them should be non-editable and use AdjustToMinimumContentsLengthWithIcon. Command8, cmdReadLP2 and the group clear and setting buttons should keep their captions and a minimum width of 150, with cmdStopLPRead hidden. Another test should check that the connection row's combos are still LockableComboBox instances, so that passing the type as a template argument really preserves the subclass.